The radio volume line on the HUD always reads "[+][-]", even when the player has bound the radio up and down actions to other keys in the options. The hint should name the keys that actually change the radio right now: a printable character key as its character in capitals, any other key by its usual name, and nothing for a slot with no key. With the default bindings it should still read "[+][-]". The paused screen now shows a pause menu, so the large "PAUSE" label that the overlay draws over the still scene should go.

Today `composeOverlay` writes the radio line as a fixed format, "Volume Radio: %d [+][-] ", filled only with `game.radioVolume`. Key bindings live in `playerOptions.keys`, and the radio actions can be rebound, so the fixed text is wrong as soon as someone changes them. The same function also adds a centred large "PAUSE" at `PAUSE_Y` whenever `gamePaused(game)` holds. The display frame is about to draw the pause menu over the still scene while paused, so that label would sit under or collide with the menu. I drop it, together with `PAUSE_Y` and its comment.

For the hint, I build a string when the overlay is composed. I look up the rows for "radio_up" and then "radio_down" with `controlActionNamed`, walk each row's key slots in order, and skip any slot where `bound()` is false. Each remaining key goes in brackets. A `KeySource::CHARACTER` key whose code lies strictly between space and 0x7F is shown as that character through `std::toupper`. Everything else, including space itself and special keys, goes through `keyName`. Reading the bindings on every compose, rather than caching the text, means a rebind in the options shows up at once with no invalidation. The format string then takes a `%s` fed from that string's `c_str()`. I need the options, key-name and `<string>`/`<cctype>` headers. Whether `controlActionNamed` arrives through one of those or needs the controls header still needs a look.

There are edge cases. If neither action has any key, the hint is empty and the line ends in two spaces, which I accept. Codes from 0x7F up are named, not printed raw, so odd bytes never reach the font. `toupper` only ever sees codes in the printable range, so its argument stays well defined. Dropping the pause label may leave `gamePaused` and the pause header unused in this file, so I check that before tidying the includes.

The test should rebind `radio_up` to the character 'u' and F12 and clear the first slot of `radio_down`. It then composes the overlay and expects exactly "Volume Radio: 20 [U][f12] ". That pins the capitals, the named special key and the skipped empty slot. It must restore `defaultKeyBindings()` afterwards so the other overlay tests keep seeing "[+][-]".